When a child window gets a background picture before it has been fitted to its room, the picture is prefetched at the default zoom. Once the real zoom is set, it has to be decoded again. Opening such a window should decode the visible part of its background only once, at the zoom the window actually shows. This avoids wasted work and a repaint when windows open.

Today setBackgroundPicture loads the picture and then calls m_background.prefetch for the top-left screenful at m_zoom. A newly made window fills itself before anyone calls setZoom, so m_zoom is still its initial 1.0 at that point. The prefetch therefore decodes at 1.0. When setZoom then brings the window to its fitted factor, the background is probably decoded a second time at the new size, and awaitBackground waits for it. That first decode is wasted.

I'll track whether the zoom has been set once with a m_zoomKnown flag. setBackgroundPicture prefetches only if that flag is already true. setZoom sets the flag with std::exchange, and on the first call it does the prefetch itself, after any resize. I'll move the screen-rect prefetch into prefetchBackground and the zoom body into zoomTo. One edge case matters: the first setZoom may be called with exactly 1.0, which hits the early equality return today. The first-time prefetch still has to happen then, so I can't keep that early return. Prefetching with no loaded picture probably needs a check in the background class. A test should confirm one prefetch at the fitted zoom when the picture comes before setZoom, and one immediate prefetch when it comes after.